The shared platform code should not depend on the help window or the twips layout helpers. Today it does, and the mini icon window depends on the main convert window. The shared layer and the mini window should build and be tested without those higher-level pieces, while F1 help, window-frame sizing and the icon's menus keep working as before.

The platform source includes platform_help.h and ui_twips.h. It probably calls straight into the help window for help requests and uses WindowFrameMargins, which lives with the twips code. I will move WindowFrameMargins and its LastFrameSeen cache into the platform layer unchanged. It still returns the live frame of a visible, framed window and otherwise the last frame seen, which is empty before the first. For help I am not including the help header or adding a virtual method that would reach back up. Instead the header gets a std::function slot that the help window fills at start-up. Until then, help requests do nothing. The callers of the Qt help path and the start-up code still need a look.

frmMini gets the same treatment. It drops its frmConvert pointer and emits closeRequested, convertMenuRequested and fileMenuRequested. The main window must connect these and take over parking itself, showing the Convert menu, and showing and hiding Minimize and the bar around the File popup with the Exit text swap. A spontaneous close now always emits unless the form has been unloaded, because there is no null guard any more. Tests should check four things. A help request with no viewer is a no-op. An installed viewer gets the parent, file, command and context. Frame margins are empty before any window is framed. Each mouse button and a spontaneous close emit the right signal.